Detecting segments on a huge or degenerate image currently reads or copies every sample before finding out whether there is any work to do, or whether the size is even addressable. A small strided view can stand for gigabytes. Shape-only outcomes should be reached before any data is touched, and memory errors should say what failed.

Today the Python binding's detect_typed calls read_samples first. Only after that does the detector learn the width, height and scale. An image with fewer than 3 rows or columns, before or after downscaling, has nothing to find. An image whose working size reaches 2^32 pixels should raise ImageTooLarge. Both outcomes depend only on the shape and scale, yet they are reached only after a possibly enormous copy. I'll declare detect_has_work(width, height, scale) in this header. Its comment spells out that contract: false for the empty cases, ImageTooLarge for oversized ones.

The binding calls it through layout_of before reading samples, catches exceptions into raise_from_current_exception, and returns an empty segment list when the function returns false. The existing detect path probably still makes the same checks, so the new function must agree with it exactly, including rounding under scale. I'm also giving MemoryError messages that carry the byte count. Tests should cover:
- a 2-row image;
- an image that shrinks below 3 rows or columns;
- a 2^32-pixel shape given as a broadcast view, checking that it raises ValueError without allocating.